SAVE can still lose another program's or session's work, and recovery files still have gaps. If another program changes the drawing's own file while SAVE is writing, whether it writes over the file in place or puts a new file there, the user should be asked before that file is replaced, and No should keep it. If two sessions that opened one file save it at the same moment, only one should write without asking. The other should be asked, and a session that dies mid-save must not block anyone. Recovery files should work on every file system. A refusing TMPDIR should fall back to /tmp, and no folder should be tried twice.

SAVE already asks when a file appears at a new target while the drawing is written, on every mix of unnamed files, a rename that never replaces, and links. It also asks when the drawing's own file was changed in place since the last open or save. What it does not cover is the own file changing during the save itself, after SAVE has decided the file is its own. Two hosts saving one file also race. Each can see the file as it left it, and then both rename over it, so one user's work disappears with nobody asked.

The product side is a lock held on the folder while a host checks the name and puts its file there, plus a stricter "unchanged" test (same inode, size, mtime and ctime). I take flock on the folder rather than a lock file beside the drawing. The kernel drops it however the process ends, so a killed session leaves nothing behind to clean up or to hold others up. A folder that takes no lock is written without one. This file, though, is where all of that has to be proven. It drives SAVE through wrapped system calls, so I add wraps for rename and flock next to open, fsync, renameat2 and link.

For the "changed while saving" case, the fsync hook already makes a file appear. I extend it so that file either overwrites in place, as cp does, or is written under another name and renamed over, as a save would. Both are checked against No and Yes. After each one the folder must hold only the one file, with no temporaries left over.

The two-session test is the delicate one. When this session is about to rename onto the target, the rename wrap forks a child that saves the same file. The parent must not go on until the child is actually waiting on the lock. Otherwise the test proves nothing about ordering. So, only in the child, the flock wrap first tries a non-blocking lock, and on EWOULDBLOCK it writes a byte down a pipe before blocking. The parent reads that byte, or gets EOF if the child ended without waiting. The child must close every inherited descriptor except the pipe. A forked copy of the parent's folder descriptor would share its flock and never block. The child reports what it told its user through its exit status, so the parent can check that the child was asked and saved only on Yes. After a Yes, the parent's next SAVE must ask too, because the file is no longer its own. A last case kills a child with SIGKILL at its rename, while it holds the lock, and then checks that a following SAVE goes through unasked.

Recovery files need two more tests. One makes a recovery file under each file system mix and checks that it takes the first free numbered name without touching a taken one. The other fakes a folder that refuses new files with EROFS or ENOSPC. That folder is matched by device and inode, so any spelling of its path counts, and O_TMPFILE opens are checked against the folder itself. With TMPDIR pointing at the refusing folder, the file must land in /tmp. When the drawing's folder is the working folder, it must be tried once, not once by each name. Counting refusals shows that it is.

The recovery content helper and the environment setter now serve two test files, so they move into the shared test header. The aggregate initialisation of the file-system state becomes field-by-field resets, since the struct now has many more members.